Every analysis grades level of service with its own hand-written chain of threshold comparisons. The copies are hard to check against the published tables and can drift. Grading should share one threshold lookup while every analysis, including the ramp junction, keeps its current letters.

In the ramp analysis, `levelOfService` grades density `D` with a chain of inclusive comparisons. `D <= 6` is A, then 12 is B, 17 is C and 22 is D. Anything above that is E. Unlike the weaving mainline table, the chain has no 27 bound and no F, so E is the ramp junction's worst level. The freeway, weaving, pedestrian, two-lane and bicycle analyses carry the same pattern in their own chains. I am moving all of them onto one shared upper-bound lookup, `levelFromUpperBounds`, plus a lower-bound counterpart for measures where bigger is better.

For the ramp I pass only four bounds, {6, 12, 17, 22}. The lookup then has to return the letter after the last bound, which is E here and F for the five-bound tables. I note that with a comment so nobody "fixes" it by adding a fifth bound. A value that equals a bound must still go to the better level, because every comparison in the chain is `<=`. The float density is compared against integer bounds. Tests should pin 6 → A, just above 6 → B, 22 → D, just above 22 → E, and a very large density still E, never F.